A drawing read from a file that names a code page other than ANSI_1252 is always written back with $DWGCODEPAGE set to ANSI_1252. Its real page is lost, and a reader that writes the drawing in an older release then decodes its text wrongly. The page the drawing names should survive a save.

In writeHeader the $DWGCODEPAGE variable is always written as ANSI_1252. This happens whatever the drawing was read with. The header values kept as read, in extra, are already consulted to decide whether to keep the original release for *ACDSDATA. So the code page a read drawing named is probably carried in extra too, and writing it here as well would either duplicate it or override it with 1252. I check extra for a $DWGCODEPAGE entry and write the 1252 default only when there is none. That is how a new drawing still gets ANSI_1252.

This depends on the reader putting the right value into extra. When the page is unknown, the parser now resets $DWGCODEPAGE to ANSI_1252, which is what the text was actually decoded as. I still need to confirm that the kept variables really land in extra under that exact name. A test should read a drawing whose header names ANSI_1251, save it, and find ANSI_1251 written once. A new drawing should get ANSI_1252 once.